Two test files each carry their own identical copy of the helper that fills the process's GDI handle table up to a small reserve. It exists because GetGuiResources is a stub under Wine, so it is the only way these tests catch leaks. The copies can drift apart, and any new leak test would need a third. There should be one shared definition that every leak test uses.

The cMemDC tests and the caption/menu-bar tests each define a NearlyFullGdiTable class. The two versions are the same in substance. Each creates 1×1 rectangle regions until CreateRectRgn fails or a bound of 200000 is reached, and records in full_ whether the limit was hit. It then deletes `reserve` regions from the back of the list and frees the rest in its destructor. The caption copy sits in an anonymous namespace. The cMemDC copy is at file scope. I'm moving the class into a shared test-support header, NearlyFullGdiTable.h, under a testsupport namespace. A header-only class keeps it simple, and an inline class definition is fine across several translation units. Each file then includes the header and pulls the name in with a using-declaration, so the test bodies, which call the constructor and ReachedLimit(), stay the same.

The shared version has to behave exactly as before: the same loop bound, the same reserve handling, copying deleted, and deletion on destruction. It must also include windows.h and vector on its own, since it can no longer rely on the including file. I still need to check that the test targets' include paths can find the header by its bare name. No new test is needed. The existing leak tests, ManyOperationsLeakNoGdiObjects and AThousandPaintsLeakNoGdiObjects, should still pass unchanged and are what show the move worked.